A power cut during a page erase in the flash simulator always leaves the page's first bytes erased and the tail untouched. Real parts may not erase in that order, so the store's recovery is never tested against a page whose header survives while the rest is wiped. Power-cut sweeps should be able to choose which end of the page a cut erase reaches.

Today erase_page computes how many bytes get done via begin_operation and memsets that many bytes starting at the page base. A cut erase therefore always wipes the header first. With FirstBytes-style cuts the recovery code sees an erased header and can treat the page as blank. A page whose first bytes still hold an old header while its objects are erased is never produced, and that is the more dangerous case. I'll add a choice to the cut plan, stored in Control beside cut_done_permille. cut_power_at gets an extra parameter whose default keeps today's behaviour. In erase_page, the LastBytes case writes 0xFF over the final `done` bytes, starting at page + kPageSize - done. Uncut erases have done equal to kPageSize, so they are unaffected.

reset_counters must put the mode back to FirstBytes, or a previous test's choice leaks into later cuts. The sweep options need the same field, and the sweep passes it through. Tests should run the repacking scenario with LastBytes cuts and check that each restart reads back old or new values, never garbage.